The printed supporting beam table is only a bare list of rows. Nothing on the page says which design it belongs to or what that design's lengths are. The printout should carry a heading naming the design file and giving its lengths, in the unit the table prints in. That way a sheet found later on a workshop bench can still be matched to its design.

Today PrintBeamTableCommand asks for the printer, resets the copy count to one, and hands only the rows, the unit and the copy count to PrintBeamTable. The page therefore has nothing to identify it. I will widen the command's signature with a BeamTableDesign carrying the file name and the design lengths. In the header I will swap the Unit.h include for BeamTablePrint.h, which probably declares the new type and brings Unit along. The caller in MainWindow fills in the design: the file name from QFileInfo, and each length parsed back from ExactLengthText in the table's unit, falling back to NaN. This keeps the heading in the same unit and rounding as the rows instead of recomputing it. The caller also refuses to print an empty table, because a heading over no rows only confuses.

The heading takes four lines: title, design, a blank line, and the column names. The page-fill test has to account for those lines. It should check that a page filled exactly still ends without an extra empty page, and that one more row spills onto a second page. The cancel test can pass an empty design.